An event emitted with a very deeply nested payload currently gets serialised for the page anyway, and that serialisation recurses once per level, so a pathological payload can overflow the stack. Emitting from native code or from the page should instead refuse such a payload, deliver nothing, and tell the caller it was refused.

Today PageMessages::emit and emit_to return void. They call to_script_json on the payload straight away, then either deliver it on the main thread or post it there. to_script_json recurses once per nesting level, and so does copying a Json, as the event plugin does when it reads the payload out of the args. A payload thousands of levels deep therefore crashes before anything checks it. I'll reject the payload up front with nests_deeper_than(payload, max_event_depth). That walk uses an explicit stack, so it can't overflow however deep the value is. A rejected payload returns false, and everything else returns true after delivering or posting. Checking inside to_script_json would also work, but then each caller would learn of the failure only indirectly.

Changing the return type from void to bool ripples outward. The header declarations, App::emit and emit_to have to forward the result. The event plugin also needs its own check on the raw args before it copies the payload. A test should cover a 200,000-level payload, 129 levels refused, and 128 delivered, with no scripts emitted for any refused payload.